The PDF writers report failures that callers cannot tell apart. A page count outside the allowed range and page count text that does not spell the count both come back as the same generic "invalid argument" code. A dummy PDF with no startxref line gets that same code too. A document type that is not built yet is reported under a different domain with a "not implemented" errno. When the dummy PDF cannot get a drawing context, the original error is reduced to its message text. Each failure should carry its own meaningful code, and any underlying cause should be kept, so callers and tests can react to the exact reason.

Today this file builds most refusals from a string domain, kDomain, plus an errno value. requirePageCount throws EINVAL both when the count falls outside kMinimumPDFPageCount to kMaximumPDFPageCount and when spellsCount rejects the text, so the two cases look the same to a caller. padFileWithSpaces throws that same EINVAL when it cannot find the startxref keyword. That is not a bad argument at all: the bytes it got are not a usable PDF. generatePDFBySize throws ENOSYS under kPDFGenerationDomain when routeFor has no generator. The result is that a caller has to compare domain strings and errno numbers, and even then it cannot tell the cases apart.

renderDummyPDF is the worst case. It wraps renderPDFDocument in a try block. It catches platform::Error, checks the domain against kPDFGenerationDomain, and checks the code against two PDFGenerationError values. On a match it rethrows makePDFGeneratorError(unableToCreatePDFContext, error.what()). That throws away the original error and keeps only its text. It also ties this writer to knowing which codes the lower layer uses for setup failures. The lower layer is moving to typed codes such as PdfDocumentError::cannotCreateContext, so this check would quietly stop matching.

I want each throw to use a typed PDFGeneratorError value. The page count range check gets invalidPageCount. The spelling check gets pageCountTextMismatch. The missing startxref gets notAPDF. The unrouted document gets documentNotAvailable. Then tests and callers can use error.is(code) and stop pairing domains with errno values. The size helpers requireTargetBytes and sizeLabel currently take a domain string. I'll hand them a constexpr kSizeErrors built by detail::sizeErrors(invalidSizeText, invalidSize). That way a bad size text and a size that is no size get different codes. The TXT writers are moving to the same pattern, which keeps the helpers' interface the same across formats.

For the rendering, I'd rather not keep a catch block that inspects codes. Instead I'll build the page loop as a DrawPages and go through detail::renderPages. I pass it a writerSetupError callback that turns any setup failure into unableToCreatePDFContext and keeps the original error as its cause. The first, bool parameter of that callback is something I don't need here, because the dummy writer maps every setup failure to the same code. So I ignore it. This is better than fixing up the existing code check. The pipeline decides what counts as a setup failure, and this file only decides what to call it. The page drawing itself stays as it is: drawCenteredText with kDummyLine in a box covering kDummyPageSize.

Some details need care. The range check has to stay ahead of the spelling check, so that an out-of-range count paired with garbage text, such as INT64_MIN with "x", still reports invalidPageCount. The size check in generatePDFBySize runs before any routing, so a non-dummy type given a NaN or infinite size still fails with invalidSize, not documentNotAvailable. Once nothing uses errno constants, the cerrno include can go. The headers change to DocumentPipeline, PDFErrors, DummyPDF and Rendering. Other writers that use these helpers still need to be checked.

The tests should pin each case to its code. The range cases 0, -3, 1001 and INT64_MIN should give invalidPageCount. Text that is wrong for a valid 7, such as "x", "8", "../7", "", "7 " and "-7", should give pageCountTextMismatch. For the size cases, zero, negative, NaN, infinite and over-limit sizes should give invalidSize, and the empty text and "../1" should give invalidSizeText. Every one of these should leave the output folder empty. I'd also like a test that a failure to create the context comes out as unableToCreatePDFContext with the cause still attached.